Exporting a dataset loses the difference between an empty memo or blob and a null one. The rows pass through an in-memory copy that turns an empty value into null, so XML, text and the other formats write null even though they can hold an empty value. Importing a VTD file goes through the same kind of table. Exports should keep empty and null apart wherever the format allows. VTD cannot: a value of no bytes is null there. For VTD, the export report should say, column by column, how many empty values became null, so the loss is visible and not silent.

SaveCopy builds a plain TksVirtualTable, calls AssignDataSet on it, and hands that table to the format's save callback. ImportDatasetFromVTD loads the file into the same kind of table before CopyRowsByName. A host's in-memory table turns an empty memo or blob into null. So every export writes null for an empty value, even when the source was an SQL dataset that kept the two apart and the target format could carry the difference. The test helper Dump hides this today: it prints any empty blob as null, on the grounds that the table reading the file back makes it null anyway.

The fix belongs in the table the exchange copies through. The class already has a KeepsEmptyBlobs hook, so I'll add a small subclass that inherits the constructors and returns true, and use it in both SaveCopy and the VTD import. I don't want to change the base class default, because hosts keep their in-memory tables as they are. I also don't want each format's save lambda to patch values, which would scatter the rule across formats.

VTD itself cannot store an empty value: it writes zero bytes, and zero bytes reads back as null. I can't fix that, but I can report it. Before SaveToStream, the VTD save walks each TBlobField and counts rows that are not null but have BlobSize zero. For each column with at least one, it appends a line through AddExchangeReport, with singular or plural wording and the phrase "written as null". AddExchangeReport appends to the report that SetExchangeReport clears at the start of SaveCopy. The copy has to be opened first, because a copy made from a closed table keeps its rows closed, and iterating it unopened would count nothing.

The round-trip test should build its expected rows per format. Only for VTD are empty blobs shown as null. The target should be a table that keeps empty blobs, so null and empty compare exactly. The test should also check that LastExchangeError contains "written as null" exactly when the format is VTD and the source really has an empty blob. The independent XML reader check should confirm that an empty value comes out as an empty attribute and a null as an absent one, for the text, memo and blob columns.